The FGENFI solution routine is one long function that runs several distinct phases inline: checking the control constants, setting up the integer work space and profile ordering, the skip test, carving the real work space, and initialising the two-phase state before stepping. That makes it hard to read, review and change safely. I want FGENFI reorganised into clearly named stages, so that its top level reads as the sequence of phases. Behaviour must stay exactly the same: the same checks in the same order, the same error numbers, the same skip handling and the same starting state.

Today FGENFI opens a SolutionFrame, resets DTIMEU and LOOPCT, and then does everything inline. It checks NLOOP, RELXCA (only when there are thermal nodes), FRLXCA and RELXMA, the times and OUTINT, under error numbers 1 through 6. It starts the fluid counters, keeps the fluid nodes and collects events. It tests and takes the integer space for the profile table and link states, calls FPNTER to order the profile, and tests the real space it implies under numbers 7 and 8. Then comes the skip test, then refuse_unusable_settings, then the node, link, thermal and profile real vectors plus two heap vectors, and finally FGFIIN, MHXINI and the thermal start ending in S5CSGM. All of this sits in front of the step loop, so the function's shape is buried.

The cuts follow these phases. The constant checks become one helper. The integer space and FPNTER ordering become another, taking the frame, profile and links by reference, because the skip test and later stages need them. Carving the real space becomes a third, and the FGFIIN/MHXINI/S5CSGM start a fourth. FGENFI keeps the frame, the counters and events, the skip test and refuse_unusable_settings, so the order in which things are refused stays visible at the top level. Each helper re-reads the counts it needs from FLAGS rather than being passed them. That is cheap, and it keeps the signatures short.

The one trap is lifetime. The pressure corrections and the four per-link arrays (mu_f, mu_s, row_c, row_drop) are std::vectors, not frame space, and Vec views point into their data. If a helper owned them as locals, the views would dangle as soon as it returned. So I gather both vectors into a small buffers struct that FGENFI declares and passes in by reference. Its life then covers the step loop, as the locals did before. I considered taking these from the frame's real space as well, but that would change the sizes that test_work_space checks and so the error 8 threshold. That is a behaviour change I do not want here.

Profile and links must be declared before the ordering helper, since it fills them and the skip return comes right after. Nodes, thermal and buffers can stay after the skip test, as nodes was before, so a skipped run allocates no real space. The start helper only reads the nodes, so it takes them by const reference. That holds only if FGFIIN accepts a const reference, which needs checking. The keep_fluid_nodes call now passes FLAGS.NumFluidNodes directly instead of an explicit cast of nf to int32. I need to confirm the flag's type and the parameter type, so that no narrowing warning or overload change slips in.

Nothing outside this file should need to change. All the helpers go inside the anonymous namespace, next to refuse_unusable_settings, and FGENFI stays the only exported entry. The comments on the skip test, the refusal of OUTINT after a skip, and the SCKCSG note move along with their code.

Tests should pin down that the behaviour is unchanged. The missing-constant errors must keep their numbers 1 through 6, with RELXCA demanded only when thermal nodes exist. Integer and real work-space shortfalls must still report 7 and 8, with the same sizes. A skipped solution must still call refuse_not_positive with no settings and return before refuse_unusable_settings. A normal run must produce the same initial densities, link enthalpies and stability criterion as before. A run with nonzero links that writes mu_f or row_c during steps would catch any dangling buffer.